When a batch runs, each request's calculation is assigned into a field that the batch runner keeps, so every receipt gets moved or copied into that field. The last request's whole calculation also stays alive in the runner after its result has been written. The receipt should instead be built once, where it is computed, and never copied. The run should hold no leftover calculation between requests. Output must stay exactly the same in every case: CSV and other formats, bad requests, bad paid amounts, runs that do not finish, and paid-amount comparisons and their summary counts.

Today computeRequest handles three paths inside one if/else. A parse failure moves the bad request and docente into the outcome. If any paid amount fails readPaidAmount, the loop sets outcome.bad and breaks. Otherwise runCalculation's result is assigned into the member calculation_, and outcome.receipt points into that member. After the branches a shared tail marks allDone_ false when needed and writes CSV or the chosen format. The member exists only so that outcome.receipt stays valid until the tail writes it. The cost is that every receipt is assigned into long-lived storage instead of being built in place, and the last one lingers in BatchRun.

I want the calculation to be a local const Calculation initialised straight from runCalculation, so it is built in place. The difficulty is lifetime. outcome.receipt points into the local, so the writing has to happen before the function returns. I will move the shared tail (the allDone_ update and the write) into a private helper that takes the finished Outcome by const reference. Each path then calls it and returns: the parse failure, the bad paid amount inside the loop (replacing the break and the later !outcome.bad check), and the normal end. The alternative would be keeping the member and moving into it, but that still keeps state in the runner and ties output to a field. Calling the writer while the local is in scope is simpler.

The edge cases are the same as before. The first bad paid amount still stops reading and reports "pagado." plus the key, with the request's docente. A status other than done still sets docente and leaves receipt null. paid_.checked and paid_.withDifferences still count only finished requests that carry paid amounts. The class declaration loses calculation_ and gains the helper's declaration. The helper must not keep the pointer. I still need to check that writeResult and writeCsvResult only read the receipt while writing and store nothing that outlives the call. I also need to look for any other use of calculation_ in the project.

Tests should confirm that output does not change across a batch with several requests: a parse error, a bad paid amount, a run that does not finish, a finished run without paid amounts, and one with paid amounts that differ. They should also check that allDone_ and the paid summary counts come out the same. Running the tests under a sanitizer would probably catch it if the receipt pointer were ever used after the local goes away.